When a camera stream is recorded, the packets written are the same ones decoded for analysis. Many cameras offer a light sub-stream that suits analysis and a fuller main stream that suits recording, and today there is no way to use both. A camera slot should take an optional RECORD<i> setting naming a second stream. When it is set, recordings should come from that stream, and the analysis stream should still supply the frames. The recording stream should not be decoded, so it costs little CPU. It should reconnect on its own when it drops, as the main stream does.

Today StreamSource starts one reader thread in its constructor. The thread runs ReadStream over a StreamState, which retries opens with a doubling backoff and publishes the current capture. The destructor calls Stop, waits up to kJoinWaitMs for finished, and then joins or detaches. TapPackets adds the tap to state_->taps and hands it to the current capture. So whatever is recorded is the stream being decoded. OpenStream builds a single opener from url and has nowhere to take a second address.

I want a second reader on its own StreamState that reads only packets. I could write a separate class for it, but ReadStream already does the retry and backoff, the cancel flag, the publishing of the current capture so taps reach it, and the unpublish on exit. A packetsOnly flag on StreamState gets all of that for free. The start and stop code in the constructor and destructor moves into two helpers, StartReader and StopReader, so both readers share it. FrameSource gets a ReadPacket that returns Error by default. The FFmpeg stream overrides it. Its version reads until a video packet arrives, counts it, taps it and unrefs it without decoding, and it maps interruption, timeout and EOF the way Read does.

In the packets-only branch, a Frame result resets retryMs to kFirstRetryMs. Any other status, or an exception, unpublishes and drops the capture so the loop reopens it. There is one catch. The recording reader starts with no capture, so it would sleep retryMs before its first open. A waitFirst flag, false only for a packetsOnly stream, skips that first sleep. After the first attempt the flag becomes true, so later failures back off as usual.

Lifetime needs care. The constructor starts the recording reader first. If starting the main reader then throws, I stop the recording reader before rethrowing. MakeStreamSource still catches that and returns nullptr, and no thread is left behind. In the destructor I call Stop on record_ before StopReader on the main state, so both readers are cut short together and their waits mostly overlap. StopReader then calls Stop on record_ a second time, so I should confirm that Stop is harmless when repeated.

When record_ exists, TapPackets goes to record_ instead of state_. Until the recording stream opens, current is null, so it returns false and the tap waits in the list. I expect Publish hands the listed taps to each new capture, but that needs a check. OpenStream gains a record string and builds both openers from one small factory. It passes the recording opener only when IsStreamName(record) holds. RecordUrl(slot) reads the RECORD<slot> config text and returns empty for a negative slot. The declarations of OpenStream and MakeStreamSource need the new parameter, and callers need to pass RecordUrl for their slot. Frames and packets stay in step only by the time they were read, and that is worth writing down in a comment.

Tests should use fake sources behind the openers. With the recording opener set, the tap must receive the recording stream's packets, not the main stream's. The recording reader's first open must happen without a retry sleep. After Error, End, Timeout or a throw from ReadPacket it must reopen, and the backoff must reset once a packet comes. The destructor must finish with both readers running, and a failed construction must leave no recording thread. StreamThreadsRunning returning to its earlier value would show this. A non-stream RECORD value and a negative slot should both leave recording on the main stream.